Each level's special behaviour is scattered through the shared game code as checks on the current level number: the energy label's colour, which enemy pictures a level uses, which enemies patrol, the gallery's own tick, the boss's end. Adding or changing a level means editing the common build and tick code in several places, and it is easy to miss one. BuildLevel also ignores its level number and quietly relies on every caller having set the current level first. Each level's rules should live with that level, and building level n should make n the current level itself.

Right now BuildLevel takes n but discards it. A comment says every caller has already set CurrentLevel to n, and BuildLevelPart relies on that. CommonReset turns the energy label red when CurrentLevel is 9 and uses the normal window colour otherwise. CommonTail looks up the catalogue row for CurrentLevel, falling back to AlienLook::Own past the end of the table. It then switches on the look and hands a template sprite to SetAlienPictures. That function works out the left/right picture pair by comparing the template's Name against four hard-coded sprite names, and does nothing for any other name. The Simpson look skips it entirely and only repaints Aliens[1].

The root problem is that per-level facts are held as level numbers and spread across shared code. The same spread shows up in PatrolAliens, TimerTimer and CompleteLevel, which all test CurrentLevel directly. I am moving those rules onto a per-level object reached through LevelRules(). CommonTail then only asks that object for its catalogue row and passes the row's Look on. SetAlienPictures should take the AlienLook enum itself rather than a sprite it has to recognise by name. The enum already says which pair is meant, so the string comparison and its silent fallthrough can go. The claw and big-green cases take Enemy.ClawLeft/ClawRight and Enemy.BigLeft/BigRight, which are the pointers PatrolAliens already uses. Simpson and Own are handled in the same switch and return early. Each of the four aliens still gets the left picture when AlienDirection[k] is 2 and the right one otherwise. The gallery's red energy label is a level quirk, so CommonReset should always set the window-text colour. The red probably has to be applied in the gallery's own build instead, and I need to check that it really is, or level 9 loses its colour.

Having BuildLevel set CurrentLevel from n, via a byte cast, removes the hidden precondition. It also lets callers such as the gallery's switch to level 10 simply build the next level. I still need to check that every caller passes the level it means. Some may have set CurrentLevel to something different before the call.

There are edge cases. A level with no catalogue row used to fall back to Own. Now it relies on Row() returning null, so no picture is set, and that should give the same result. The loop dereferences left and right, so only the claw and big-green cases may reach it. FollowPlayer loses its step argument, and every call in this part passed 0. The header changes with it, and the remaining callers need a look so none relied on a non-zero step. The header also loses the old SetAlienPictures overload and the long list of per-level member functions. Their bodies have to move onto the level objects.

A test should build each level n and check that CurrentLevel equals n afterwards. It should check each enemy's picture against its AlienDirection for claw and big-green levels, and that only Aliens[1] changes on the Simpson level. It should check that the energy label is window-coloured on every level except the gallery. Finally, building a level that has no catalogue row should leave the enemy pictures untouched.